When automatic detection of a profile's mods folder fails, the folder picker that follows opens in the home folder. The user then has to browse all the way to the game. It should open in the game's own folder, where the mods folder usually sits nearby.

Today the flow that cannot detect a mods folder shows a notice and then asks the host to pick a folder. FolderPickDialog carries only a title, so the picker has no idea where the game lives and starts at home. I plan to give the request a start folder and fill it with the game's install folder. An empty value keeps the home-folder behaviour, so other callers are unaffected. I am not bolting a currentFolder property onto the QML picker from outside. Putting the folder in the request keeps the flow testable through the fake prompt host, which records each folder pick.

In this test, the recorded pick must carry games.filePath("Raro") as its start folder. The existing checks stay as they are: the title, the notice appearing just before the pick, and the chosen folder being taken as it is. The QML picker also has to honour startFolder. That needs its own check, in the dialog test, to confirm the picker opens there.